The menu screens' text checks are too narrow. The credits scroll test accepts positions that leave a line cut in half at the window's top or bottom edge. Nothing checks that the menu's labels and text lines fit their buttons or panels in every language the game ships. German strings, the developer screen's switches and the largest scores could overflow or wrap unnoticed. The menu tests should require that the credits scroll in whole lines of the body font. They should also require that every menu label fits on one line in English and German.

The credits drag test today expects positions such as 12, 8+12=20 and 17 after each drag. So a drag can stop the text at any pixel, and a line can be cut at the window's edges. Readers should only ever see whole lines of the body font, which is 23 pixels tall. I want the scroll to snap to that line height. The test should expect 0, 23, 23, 0 and then `last` for the drags -5, 12, 8, -10 and a huge one. The window height and `last` must both be whole multiples of 23, or the end position itself would cut a line. The snapping is probably in the script or the TextBox, and I still need to look at where it happens. The layout may also need resizing.

For the fit check, the HUD tests now share a helper, `ExpectEveryTextLineFits`. It reads the component's layout XML, finds every TextLine and checks widths in "en" and "de". It runs after each fill callback that makes the script write its texts. I use it for the menu too and do not list names by hand, so a new label is checked automatically.

To cover the worst case, I turn on the developer toggles, sound and music and set score and high score to 99999. Then I run "UpdateTexts". A second pass turns most of them off and updates again, so both on and off wordings get checked. "first_title", "sound_q" and "exit_q" have room for a second line, so they may take two box widths. If some German strings fail, the translations or the layout need changes as well.